The byte-level conversions (line-break removal, full-width and traditional conversion) are slower than they should be on long text. Their hot loops spend time on variable-length copies, on building each two-byte lookup key from separate bytes, and on several passes to find printable one-byte characters. They should run faster on long inputs and give exactly the same output. There is also a correctness problem: on some standard libraries the helper that makes an uninitialized string can return a string longer than the size asked for. Every caller relies on getting exactly that size.

The uninitialized-string helper calls resize_and_overwrite with an operation that returns the size argument it is handed. As noted, some libraries pass the grown capacity there, not n. The string then ends up longer than requested, with junk bytes that every caller's size arithmetic ignores. I want the lambda to capture n and return it, so the length always matches the request. The plain resize fallback is fine as it is.

For speed I plan three small primitives in this header. First, a fixed 64-byte copy in four 16-byte steps. CopyShort loops up to len, so its trip count varies with the gap between line breaks, and that branch mispredicts. Always copying 64 bytes removes the branch, but every caller then has to promise 64 bytes of room. In line-break removal the block loop's guard moves from i + 80 to i + 144, because a copy can start as late as offset 64 in the block. The full-width output gets 64 spare bytes past its size, and HalfWidthInto needs an in_place flag, since an in-place write cannot overrun. I need to check every caller against those promises. Second, a two-byte load through memcpy, so pair lookups read one word instead of shifting and or-ing two bytes. Third, a printable mask for 0x20 through 0x7E. With SSE it is one signed greater-than and one signed less-than, then an and. Bytes at 0x80 and above compare as negative, so they drop out without an extra step. The scalar fallback tests each byte directly. The working block currently builds this as singles minus (signed-below-0x20 or equal-0x7F), which gives the same set in more operations.

The two-byte load fixes the lookup order to a native word. I am defining the traditional pair table as indexed by lead | trail << 8, with results stored the same way. That lets a read go straight into the table and the result go straight out with memcpy. The table builder must store each entry at the byte-swapped index, and every lookup must switch to the loaded word: Step, the working text reader, and ToTraditional's four-pair and single-pair paths. The comment on the table has to say this, because a stale lead << 8 | trail lookup would quietly map the wrong characters. The layout assumes a little-endian host, which needs a look if a big-endian target is in scope.

Tests should check that the uninitialized string's size equals the requested n. The printable mask should match the scalar version for all 256 byte values, especially 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. ToTraditional should give the same output as before for every table pair. Line-break removal and full-width conversion should be checked at lengths around the block thresholds, with a lead byte left dangling at the end or split across block boundaries.